When a cheque is checked, the JSON report lists its faults only as prose sentences. The MICR line's faults are mixed in with the cheque's own faults, with nothing to tell them apart. A script that reads the report has to match on English text to learn which MICR fault happened, and that breaks whenever the wording changes.

Wanted: the JSON report gives a stable code beside each MICR line fault, in a `fault_codes` array that runs parallel to `faults`, with null for faults that have no code. The line faults should also be worded for whoever reads them, a person in the text description or a script in the JSON. The order of faults should stay as it is today.

Today `ReadPositions` builds `check.faults` as plain strings. It adds the cheque-level faults, such as the shift message, and then appends `check.checked.faults`, which are the MICR line's own faults, straight onto the end. Position-related faults may be added after that. From then on, `DescribeChequeCheck` and `ChequeCheckJson` both print that one merged list. Once the line's faults are flattened into strings, the JSON can't say which entries came from the MICR line or what kind of fault each one was. The wording is also fixed at the moment of merging, so the human description and the machine report can't differ.

I'd rather keep the line faults structured in `check.checked.faults` and not copy them into `check.faults` at all. In their place I record `lineFaultsAt`, the index where they used to be spliced in, so the output order stays the same. Each consumer then rebuilds the full list. `ChequeFaults(check, audience)` takes the cheque faults before the index, adds the line faults worded through `Wording::LineFaults` for that audience, and then adds the remaining cheque faults. The describer asks for `Wording::For::Reader` and the JSON asks for `Wording::For::Script`. Another option is to keep the merged strings and add a separate list of codes, but then the wording would still be fixed in one form and the two lists could drift apart. Building the list from the source each time avoids both problems. I also call `removeDuplicates` on the cheque's own faults before recording the index. That way the index points into a stable list and the line faults aren't caught up in the dedup.

For `fault_codes` I emit one null for each cheque fault before the index. Then come the entries from `MicrFaultCodesAsJson(check.checked.faults)`, then one null for each cheque fault after the index. This only lines up if `Wording::LineFaults` returns exactly one string per line fault and `MicrFaultCodesAsJson` returns exactly one value per fault, in the same order. I still need to confirm both helpers in their own files. The structure of `ChequeCheck` also has to change to hold `lineFaultsAt`, and `checked.faults` presumably becomes a structured type rather than a string list. Any other code that reads `check.faults` and expects the line faults inside it needs a look.

Tests should check several things. `faults` and `fault_codes` in the JSON have the same length. Cheque-level faults carry null. MICR faults carry their codes at the right positions, including when a fault comes after the line's. The text description still shows "No faults." only when both sources are empty. The reader wording and the script wording come out as intended. A repeated cheque-level fault appears only once.